Score files can't be handled cleanly by name, and saving a record has rough edges. A name with blanks or other characters that safeUserName would alter (like "Ann ") is never found, though "Ann .scr" is a real file. If two copies of the program save at once, they can split "Ann" and "ann" into two files or break a line. A failed save pops a message box from deep inside the save code, not from the caller. Reading a capped score file should use memory in line with the file's size, not the cap. Users also want to delete a user's score file from the list.

Today findScoreFile rejects any name where safeUserName(name) differs from name. That check is right for turning typed text into a record name, but it is wrong for matching a file that already exists: a listed "Ann " is refused, even though "Ann .scr" is that user's file. So I want a separate test on the stem itself, one that accepts trailing blanks. It should refuse an empty stem, any ".", separators, wildcards, quotes and control characters. It builds on isSafeFileName and adds a ban on dots. Then both findScoreFile and the new delete can go through it, and a name typed into a list cannot reach outside the data directory.

WriteScoreRecord finds the file through scoreFilePath, checks endsInsideLine and appends, all as separate steps. A second copy of the program can run between those steps, and the result is two files that differ only in case, or a doubled "\r\n". I want those three steps held together under an advisory DirectoryLock on the data directory. If the lock cannot be taken within its wait, the save still goes ahead, because losing the record is worse than an unguarded write. The message box moves out of WriteScoreRecord: the message comes back through an optional error pointer and still holds the record so it can be noted down. Every caller has to be checked, since each one now has to show that message itself. deleteScoreFile follows the same pattern.

readScoreFile now uses a shared readFileStart, so a small file does not reserve the whole cap, and a cut file still keeps only whole lines. Tests should cover: "Ann " found and deleted; "../x" and "a.b" refused; a cut read that drops the half line; a small read whose capacity stays small; and a failed append that leaves no empty file and gives the system's reason as the error.